Creating a database template renames a fresh file over the target path, even when another program has that database open. That program then keeps working on a file that no longer stands under the name, and what it stores afterwards is lost. Create should refuse in that case. A conversion likewise needs a way to keep other users out of a database it has open.

Today DBEngine::createTemplate builds the new database in a temporary file and then calls std::filesystem::rename to put it over target.absoluteFilePath(). Nothing checks whether anyone has the old file open. A program holding it keeps a descriptor to the unlinked inode and goes on writing into it, and those writes are not in the database under that name. I mean to take an ExclusiveHold on the target path just before the rename. If the take fails, createTemplate fails with the usual "Could not create the database" message, which carries the hold's error. The temporary file probably still needs cleaning up on that path, so I'll check. Other entry points that replace databases, the conversion in Form2 and the back-up copy, take the same hold, so the rule is the same everywhere.

The conversion also has to keep others out of the old database while its own connection stays open. For that I'm adding DBEngine::KeepOthersOut(path), which forwards to Workspace::keepOthersOut. That call fails when the database is not open. A test should check that Create fails, with the target untouched, while another process holds the file. It should also check that KeepOthersOut on a database that is not open reports an error.